A merge that replaces the master's files can now be undone with `razere-cli restore --config …`, but only the Linux build is checked. Nothing shows that the Windows build, whose file times and renames behave differently, puts the master back exactly, empty folders included. The record a replacement leaves also differs from run to run, so the test comparing the Windows and Linux builds would report it as a false difference.

Today ExpectSameResult collects both result trees and drops the generated merge history ("合区历史.txt", at the root and under LoginSrv/IDDB) before it reports files that exist on only one side or whose bytes differ. A replacement now also writes a record under LoginSrv/IDDB that a later restore works from. That record holds each run's own paths and file times, so the Wine run and the native run can never match it byte for byte. I will erase it in the same place as the history. I could instead normalise its paths and times before comparing, but that ties the test to the record's format. It is better to check what the record is for: can a restore on Windows bring the master back?

So at the end of the Windows test, after the existing guild checks, I run razere-cli.exe restore under Wine with the same Config.ini. I then compare FileTree(windowsRoot/"master", true) against the untouched pair.dir/"master". I am taking the second argument to include directories, so empty folders count too. I list each name that is missing or has different bytes, and each extra name left behind, so one failure shows every problem at once. The restore has to separate merged files from the master's own using Windows' file times and renames, which is where the two platforms probably diverge.